FileManager's key-taking calls (get, set, set_at and key_number) accept any plain string as a key name. At a call site, a key name such as "ITE:KEY:CODIGO" looks like any other text, and nothing stops a field name, a path or a message string from being passed by mistake. Key names should become their own distinct kind of value, which callers spell out explicitly. A bare string passed where a key name is expected should fail to compile. Every test and benchmark that names keys has to keep building and keep behaving as it does today.

Today the FileManager lookups take the key as a text argument. The test helper read_all has a std::string_view key parameter, and the benchmark's browse_steps takes a const char*. Every call site passes a string literal straight through. Some names carry the table prefix ("ITE:KEY:CODIGO"), some carry an alias prefix ("ITE0:KEY:CODIGO"), and some have no prefix at all ("KEY:NOME", "KEY:CODIGO"). The manager resolves whichever form it gets. Because the parameter is just text, the compiler cannot tell a key name from any other string.

The cause is that the signatures are too permissive. I want key names to be a distinct type, data::KeyName, whose constructor from a string is explicit. Then passing a bare literal to get, set, set_at or key_number stops compiling, and each place that names a key has to say so. I prefer this to keeping the string_view parameters next to new overloads. With both in place, literals would still slip through the old path and the type would buy nothing. An implicit converting constructor would have the same weakness. The cost is verbosity at call sites, which I accept because the wrapping is exactly the signal I want.

The type doesn't change what the name means. Prefixed, alias-prefixed and unprefixed forms must resolve exactly as before. Case folding on the key value still applies: looking up "batata" still finds "Batata", while "Batatas" still finds nothing. Descending components, optional keys that leave out blank records, and equal keys kept in insertion order all live in the index, not in how the key is named. Those should be untouched, but I'll confirm that nothing on the resolution path depends on the argument being a std::string_view, such as a length check or a comparison on the raw pointer.

Quite a lot has to follow. In this test file, read_all takes the new type, and the test bodies wrap each literal in data::KeyName{...}. The helper's signature uses KeyName without the namespace, so I need to check that a using declaration or the enclosing namespace makes it visible there; otherwise I qualify it like the calls. The crash, open-table, framework, upgrade and connection tests need the same wrapping. The benchmark changes browse_steps to take KeyName and wraps its lookups, including the key_number call in engine_rmw. I also need to look at whatever else passes key names into these functions, such as the relation manager, the UI table source and dictionary code, since they will now need the type too.

For tests, the existing ones already pin the behaviour well. They cover ordering in both directions, the case-folded get, set_at positioning for next and previous, and key_number feeding position lookups among thousands of equal keys. An alias using "ITE0:" keeps its own cursor, and another cursor on an alias still sees writes. If they all pass unchanged apart from the wrapping, resolution is preserved.

What those tests cannot catch is a regression back to implicit conversion. For that I would add a compile-time check: std::is_convertible from const char* and from std::string_view to data::KeyName should be false. That keeps the explicit constructor explicit without needing a negative-compilation test.